When the helper applies several plan files as one change, it is not really one change. The checks on all plans happen first, but another account's run can slip in between those checks and the plans, or between two plans. A kept file that has gone missing is only noticed when its plan runs, so earlier plans stay applied. The memory bound on held plans ignores kept files. Placements that now reach the disk in batches can also run out of open files. A multi-plan run should be all-or-nothing and stay within bounds.

Today apply_plans loads every plan file with the asking user's rights. It checks that all of them change the same install and, when there is more than one plan, calls check_claims_for_account on each before any of them runs. It then runs them in turn with execute_plan_for_account. Each of those calls locks the record of installs for itself and lets it go again. The gap between the check and the run, and between two plans, is open: another account's run can take the lock, change claims or files, and leave the later plans refused after the earlier ones have already been applied. The check also covers only other accounts' claims, not the files the plan keeps. A missing kept file therefore shows up partway through the run, which is exactly the partial change the up-front checks exist to prevent.

The fix I want is to take the record once, at the start of apply_plans, and hold it until the last plan ends. The other side of the project now offers a HeldRecord with a take that opens and locks the record, waiting at most record_lock_wait. Both check_claims_for_account and execute_plan_for_account accept a held record and check kept files too. I take it before the first load. If taking fails, I put its message in the report and return before anything is read or changed. If the context has no record, take gives an empty optional, and I pass a null pointer so the functions behave as before. I keep the alternative of re-checking before each plan out: it still leaves room for another run between the plans, and a refusal found there comes too late.

Holding plans in memory is bounded the same way one plan file is bounded. The count has to include kept files, since they are now listed in the plan files after the operations. The builder's check_run_limits now measures operations plus kept files against one limit. So I count ops plus kept per plan against max_plan_ops. Plans beyond the bound are read again at their turn with their hash checked again, as now.

Between plans I add a stop_point named "next-plan-file". A test can then halt the helper after the first plan has run and show that another account's run waits on the lock instead of slipping in.

The executor now flushes placements in batches and keeps each file open until it gets its name. Its batch size shrinks when the process may open few files. So early in helper_main I raise the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails, I skip it. If setrlimit fails, I ignore it, because the executor already adapts to whatever limit stands. Doing this before any plan runs is what lets placement_batch see the raised value.

Tests should pin down several things. A run where the second plan keeps a file that has been removed should change nothing at all. A run whose record cannot be locked in time should report the error and touch nothing. Another account's run, started while this one is stopped at next-plan-file, should wait until the last plan finishes. Plans whose ops plus kept files exceed the bound should still apply correctly when read again. A single plan should behave as before, still without the separate up-front check.